The file lock class and the other platform file helpers each manage a raw descriptor by hand. They close it on every error branch and write their own move-assignment and destructor. This is repetitive and easy to get wrong on some exit path. The lock should own its descriptor so that it is always closed, and the lock with it released, however the object ends.

Today TFileLock holds an int fd_ with -1 as the empty value. It has a hand-written destructor and move-assignment, one per platform, that close the descriptor, plus a move constructor that nulls the source. TryAcquire on POSIX calls close before each early return or throw after the open succeeds, including the EINTR loop around flock. Windows leans on building the lock early so the destructor closes the file. I want fd_ to be a ScopedFd. Then the destructor and both moves can be defaulted, and the private constructor takes the ScopedFd by value and moves it in.

A ScopedFd local in TryAcquire means the fstat, non-regular-file, EWOULDBLOCK and other-error paths no longer need explicit closes. I'll write the flock retry as RetryOnEintr. The exclusive temp file and replacement file get the same treatment. Tests should check that a failed or moved-from lock closes nothing twice. They should also check that destroying the lock lets a second TryAcquire succeed, and that a held lock makes it return nullopt.